Two test files each build their own noisy JPEG to get a large, hard-to-compress picture. One is the killed-save test, which needs about 1 MB. The other is the saved-audio test, which needs a cover of roughly 150 KB. The two helpers are almost identical and differ only in size, seed and quality. Each file also pulls in its own image includes. The picture generation should live in one place in the shared test support, so tests can ask for a picture of a given size and get the same bytes every time.

Right now the killed-save test defines bigJpeg(), which makes a 1000×1000 RGB32 image from QRandomGenerator seed 5 and writes it as JPEG at quality 50. The saved-audio test defines bigCover(), which does the same with 400 px, seed 11 and quality 60. Apart from those three values the bodies match line for line. I want one helper in the qmktest support, noisyJpeg(side, seed, quality). It goes into the support source with the QBuffer, QImage, QImageWriter and QRandomGenerator includes, and QByteArray goes into the header. The header comment should say that noise barely compresses, so the size follows roughly from side and quality, and that the same seed gives the same bytes.

In this file the helper and the QBuffer, QImage and QImageWriter includes go away, and the call becomes noisyJpeg(1000, 5, 50). QRandomGenerator still has to stay included here, because I'm not sure nothing else in the file uses it, so that needs a check. Passing the same seeds and qualities keeps the inputs identical, so the existing tests need no new assertions. They just have to build and behave as before: the killed-save file keeps its skip when the CLI isn't built, and the other test keeps checking that the cover isn't null. While I'm in the support source, I'll reflow two small formatting spots.